When someone edits DataPath by hand to point at a different practice, the network-share cycle keeps comparing the new practice's patients with the sent data of the old one. Patients are then judged against records that are not theirs: a chart number reused for another person can look already sent, and the new practice never gets its complete first file. The next cycle after such a switch should behave as a first run of the new practice, sending every patient in one file, and the log should say why. Naming the same folder differently, or an older install, must not trigger this.

Today only the setup flow handles a change of practice. In storeChoices, when outcome.oldDataPath differs from the chosen path, it empties the sent data and sets the last pull date back to zero, so the next cycle is a first run. A hand edit of DataPath goes around that. NetworkShareCycle::Run::execute reads the last pull date and decides isFirstRun from a table that still holds the old practice's charts. The new practice is then measured against someone else's history. In the test, the other practice uses chart AAA for a different patient at 7 BAY RD, and that is exactly the case that goes wrong.

The cycle cannot tell this happened unless the sent-data table records which practice its rows belong to. Comparing against some stored "previous DataPath" setting would fail for the same reason the setup check fails, because a hand edit changes that setting too. So I want a small note kept beside the table, naming the practice as a DataPath line. Both execute and resend consult it before anything else. If it names another folder, the table is cleared, a "Practice Changed" record is logged, and the run proceeds as a first run. The record text reads: "DataPath names <new>, another practice than <old> whose patients were sent: the sent data was cleared, and every patient is sent as on a first run". The setup flow also has to write the note after it clears the table. Otherwise its own switch would look like a hand edit to the next cycle. A startup test should check that the note names the new path.

The order of the steps matters, because a process can die between them. If it dies after clearing, the note still names the old practice. The next cycle clears an already empty table, writes the single record, and runs the first run. If it dies after the record but before the note is updated, the next cycle repeats the whole sequence, which means two records. That is acceptable, and I'd rather pin it than hide it. If the table cannot be emptied, for example because another program holds it, the cycle must stop with that error. It must send nothing, leave the last pull date alone, and try again next time. A failure to write the log record should not stop the first run, since its own records show what was sent.

False positives have to be avoided. The comparison must resolve both paths to the same folder, so a trailing separator, a detour through "..", or a symbolic link all count as the same practice. A table from before notes existed has no note. It must be treated as belonging to the current practice and get a note written for it, so that a later real change is noticed. In all of these cases only the chart that changed is sent, as its own file.

A resend right after the change should also start over, writing one record and leaving the table empty. It then refuses with the existing "no cycle has sent the practice yet" error. Otherwise it would remember a single chart and break the first run.

The tests use a second practice with AAA, DDD and EEE. The crash cases fork a child that runs a cycle with a wrapped table or log, which calls _exit at the chosen moment. The parent drops its own handles first, because emptying needs the table open nowhere else. Every case should end with one CPLMPL.HL7 holding all three new patients and not the old 12 ELM ST. The table should then remember exactly AAA, DDD and EEE, and the expected number of records should be present. The DataPathChangedMidCycle expectations also change from ZZZ.HL7 to CPLMPL.HL7, because the cycle that follows a mid-cycle switch is now a first run of the new practice.